Writing a history site is slow on large histories. Every page is rendered and written one after another on a single thread. That includes each match's page, which is written while the matches are still being read, so reading stalls on rendering. The other pages follow one at a time: places, player match lists, the list of all matches and ratings. The site should use a second core, both while matches are read and for the remaining pages. The pages must come out exactly as before, unchanged pages must still be skipped, and a failed page must still stop the run and report why.

Right now `addMatch` appends a row to `matches_`, notes the match against its map and server, and then calls `writeMatch` directly. Rendering and putting that page therefore happens inline with the store's read callback. Once reading ends, `finish` calls `writePlaces` for maps and servers, then `writeAllMatches`, `writePlayersMatches`, `writeRatings` and finally `writeTableSite`, all in sequence. The table side now offers `onTwoThreads` and lets `writeTableSite` take extra `PageTask`s, and `SiteFolder` locks its counters and manifest so two threads can put pages at once. The history writer should take advantage of both.

The match pages are the most numerous, so they matter most. I'll put a page queue around the read: before `readMatches` it gets a consumer that writes one match, and after the read I reset it so every queued page is finished before anything else starts. That reset has to happen even when the store returns an error. The danger is shared state. A job rendered on the other thread must not read `matches_`, because the reader keeps appending to it and may reallocate. It must not read `maps_` or `servers_` either, because the reader keeps growing them. So each job carries its own copies: the `MatchRecord`, the owners by seat, the index, and a copy of the `MatchRow`. The place names come from the record's own map and server text, which is probably the same text the tally stores under that place.

To make that work, `fillMatchRow` and `addMatchRow` should take a small view, `ShownMatch`, holding the index, the row and the two names, rather than an index into shared state. The list pages, which only run after reading, build that view from `matches_` and the tallies through `shownMatch`. The match page builds it from its job. The key bytes stay the same as long as those names match, so existing manifests should keep skipping unchanged pages.

`written_` is now written by the consumer thread and read by the finisher, so it becomes `std::atomic<bool>`. Once a match page fails, later jobs skip themselves instead of piling further writes onto a folder that already holds an error.

For the rest, I'll split the loops into single units: `writePlace` for place i, and `writePlayerMatches` for one player (it returns true when the list fits on the player's page). `pageTasks` gathers these together with `writeAllMatches` and `writeRatings`, and they go to `writeTableSite` so they share its two threads with the categories and players. I prefer this to a second pool for the history's own pages, because one shared task list keeps both threads busy until the very end. These tasks only read state that is settled once reading and `noteRatings` are done. I still need to confirm that `links_.fillEntry` and `placeLeaders` touch nothing mutable. The place tasks capture `&places`, which refers to member vectors that outlive the run. The page count I pass to `expectPages` doesn't change. The folder's new `max` in `expectPages` keeps the history's pages that are still unwritten when `writeTableSite` adds its own.

A test should check several things. A site written this way should be byte-identical to one written before, including the match pages, the place pages and the paged lists. A second run over an unchanged history should skip every page through the manifest. A failed page, either during reading or in a later task, should give false with the folder's error. Finally, an incremental read that skips already-read matches should still produce correct links and indexes.